The code that keeps a computer's review history in step with the shared folder calls each round of that work an "exchange", while the rest of the program calls it synchronisation: `isSynchronised` and the FolderSync class, for instance. The two words for one thing make the code and its comments harder to follow, and the tests read oddly. The wanted outcome is one word throughout, "sync", in the shared dictionary, the folder sync and their tests, with no change in behaviour: the same rounds, numbers and checks as today.

Today SharedDictionary holds an `ExchangeSoon` callback, set in `follow`, which asks for a round with the folder and returns that round's number. `exchangeSoon()` calls it and stores the number in `m_lastAsked`. `noteSettings` and `noteResetCounters` return early when no callback is set, and `isSynchronised` tests the same callback. `takeCounters` takes a `quint64 exchange` and drops counters whose number is below `m_lastAsked`, because they were computed before the last change here. On the FolderSync side the same idea appears as `exchangeSoon()`, the `exchanged` signal and the `exchange` argument of `countersComputed`. Everything that describes the operation says "exchange", yet the class, the folder and `isSynchronised` say sync. I want to remove that mismatch.

This is a rename only. The callback type becomes `SyncSoon`, the member becomes `m_syncSoon`, and the method becomes `syncSoon()`. The `exchanged` signal becomes `synced`. For the number passed with the counters I choose `round` rather than `sync`. A parameter named `sync` would read like a flag or an action, and it could clash with other uses of the word; "round" says plainly that it is an ordinal. The comments change as well: "the next exchange" becomes "the next sync", and "an exchange soon" becomes "a sync soon". One alternative would be to rename `isSynchronised` toward "exchange", but that goes the wrong way: the class and the folder are already named for sync.

Behaviour has to stay exactly the same. The comparison `round < m_lastAsked` keeps its strict less-than, so counters from the round that was just asked for are still written. The guards on an empty callback also stay: with no folder, nothing is noted and `syncSoon()` does nothing. I also leave `m_lastAsked = 0` on `follow` alone. The user-facing Czech message does not contain the word, so it needs no change.

The header also includes "log_exchange.h", and it now becomes "log_transfer.h". That suggests the log-reading module gets renamed in the same sweep, and I need to move that file and fix its other includes. Whatever connects `FolderSync::synced` and `countersComputed` to `SharedDictionary::takeCounters`, and whatever passes `FolderSync::syncSoon` as the callback into `follow`, probably lives in the main window or application setup. I still need to look there and update it. A string-based connect would not fail to compile, so I should grep for "exchange" across the project.

For tests, the existing two-computer FolderSync test just changes its spies to `synced` and its calls to `syncSoon`. It should still show that answers from one computer reach the other with no trouble reported. There is no new behaviour to pin down. The useful check is that the existing tests around stale counters, those computed with a round below the last asked, still pass unchanged, which confirms the rename did not disturb the ordering rule.